The linter and the program each keep their own copy of the safety rules: the list of shell-folder macros, which folders count as system locations, which processes Windows needs, and which registry keys must never be deleted whole. These copies have already drifted. For example, the program refuses C:\Users\User\Desktop while the linter lets it through. A definition that passes lint can still be refused at run time, and the reverse can happen too. Lint should report exactly what the program will refuse, from one set of rules, so that adding a macro or a protected place means editing only one list.

Right now the linter carries its own tables. `kShellFolders` lists 21 CSIDL macro names without percent signs and feeds `Suggestion` and `IsKnownMacro`. `kMacroPlaces` maps a leading macro to a coarse `Place`. `kSystemFolders` lists 12 folders written as they appear on drive C. `kSystemProcesses` lists 15 process names. `CheckDeletedPath` resolves a leading macro to a `Place`, runs the rest through `NormalisePath` and `OnDriveC`, and reports a drive root or a match in `kSystemFolders`. `CheckKilledProgram` searches for a process name as the last path component, under a Windows-looking folder or with no folder at all. The registry lint has its own 27 `kProtectedKeys` and `CheckDeletedKey`. On the program side, the macro expander keeps yet another 21-entry `kFolderMacros`, spelled with percent signs and mapped to CSIDL values, including the quirk that `%CSIDL_MYDOCUMENTS%` expands through `CSIDL_PERSONAL`.

The cause of the mismatch is simply that there are several hand-kept lists. The run-time guard thinks in terms of protected folders and anything that holds them. That covers the user's profile, Desktop and AppData, and `..` chains that climb back into those places. The linter's fixed set of 12 folders knows nothing about any of that. Patching the linter's list would only postpone the next drift. So I'm moving the macro table into a shared header, `system/safety_tables.h`, and having both sides read it. The folder, process and registry decisions then come from the same place the removal guard uses.

Sharing is cheaper than keeping two matching copies plus a test that compares them. I'm dropping the linter's `NormalisePath`, `OnDriveC`, `CheckDeletedPath`, `CheckKilledProgram` and `CheckDeletedKey` rather than keeping them as thin wrappers. The remaining macro checks in the linter (`Suggestion`, `IsKnownMacro`) iterate `safety::kFolderMacros` and compare against each entry's `name`, while still also consulting `kEnvironmentVariables`.

The shared table names macros without percent signs, which suits the linter. The expander, however, receives the macro with its percent signs, so it now strips the first and last character before an ASCII case-insensitive compare against `entry.name`. If the input is shorter than two characters, the name becomes an empty view, and that should match no entry. The CSIDL mapping, including documents going through `CSIDL_PERSONAL`, has to live in the shared entries so expansion keeps behaving the same.

The linter compares names exactly while the expander ignores case. The shared names therefore need to be upper-case, as the linter's old list was, because the linter folds the text it reads before comparing. Other things also have to change. `lint_rules.h` probably still declares the removed check functions, and their callers need to be pointed at the shared guard's verdict. The lint messages under "deletes-system-location" and "kills-system-process" should keep their rule ids so existing expectations remain meaningful. Includes that only the removed code used (`<algorithm>` for `std::replace`, possibly `<vector>`) need a look, though `std::any_of` still needs `<algorithm>`.

Tests should pin down that the guard and the lint agree on named paths. C:\, "c:", C:\Windows, system32 with a trailing backslash, both Program Files folders, ProgramData, Users, the user's profile, Desktop and AppData, and the `..` forms must all be refused. C:\Rogue and C:\Program Files\Rogue Cleaner must stay allowed. The program's own executable and files Windows protects must be refused, while an unprotected file in System32 stays removable. For the expander, tests should check that %CSIDL_MYDOCUMENTS% and a lower-case macro still expand, and that a bare "%" or empty input expands to nothing.